The import-data form is missing two picture controls, imgBrowsAccess and imgConnect, that the form's other code and layout expect to find. Its arrow label also draws in the default small font, so the "→" between the source and import sections looks tiny and gets lost. Both should match the intended design.

Today buildControls in frmImportData places the clickable lblBrowseAccess image button at twRect(9840, 400, 1200, 315) on frame2, but there is no picture control by the name imgBrowsAccess there. A matching imgConnect at the spot below, twRect(9840, 800, 1200, 315), is also absent. The misspelled name is unclear, but it is probably what other code looks up or toggles, so I keep it as is. I create both with buttonPicture, passing false as the other button pictures do, and build them before the clickable browse label so they sit under it in stacking order and do not take its clicks. Other code that looks these controls up by name still needs a look.

m_imgArrow is a QLabel with only its text, object name, alignment and geometry set, so it inherits the form's font. In a 1100×600 twip box that leaves the arrow very small. Setting fontOf("Verdana", 24, true) makes it fill the box. A test should check that both pictures exist by object name at those rects, that the browse label still gets clicks, and that the arrow's font is bold Verdana at 24.